When a report's lookup or relation key evaluates to a number, the seek into the child table uses the wrong text and finds nothing, or the wrong record. Today the number is formatted at a fixed default width instead of the controlling tag's key length. Report authors have to wrap keys in str(field,n) by hand, matching the index width exactly. I want a numeric key in a lookup or relation to be sought the way the tag built its keys, right-aligned in the tag's key length, as the master seek already does. Then a plain key={APO.ARTNR} works against a 5-character ARTNR tag.

There are three places in TableRowSource that turn an evaluated key Value into seek text, and they disagree. stepMaster does it properly. For a numeric key it looks up the current tag in t->tags(), takes that tag's keyLength (falling back to 10), and formats with dbf::dbaseStr(number, width). Dates become dtos(). positionLookups and stepLevel, used for lookups and relations, call dbaseStr(k.number()) with no width, so a number never matches a tag whose keys are narrower or wider. stepLevel also has a bug of its own. Its ternary falls through to k.date().dtos() for anything that is not character or numeric, so a value of any other type is treated as a date.

I'll pull the master's logic into one helper in the anonymous namespace. It takes the Value and the Table whose controlling tag is being sought, and all three call sites use it. Passing the table, not a width, keeps the tag lookup in one place. The child's tag is what matters, because that is the index being searched. I'd rather not keep a separate lookup-only formatter, because the master path already encodes the rule. Character keys still go through as text(). Dates become yyyymmdd. Anything else falls back to text(), which replaces stepLevel's unguarded date() call and positionLookups' empty string. If the table has no current tag, the width stays at 10, the same default the master already uses.

The sample report can then drop str(APO.ARTNR,5) and pass the field directly. Callers that still wrap numbers in str() are unaffected, since that produces a character key. Tests should cover a lookup and a relation with a numeric key against tags of a non-default width, checking that the expected child records are found. They should also show that scope bounds set by setScope in stepLevel use the padded text, and that a date key seeks as dtos in all three paths.